The import page reads a planning-tool workbook straight into the grid it shows. A failed or long-running read should not leave that table half-replaced. A table read elsewhere should replace the page's grid in one step: texts, row and column counts, sizes and fonts. Viewers should then see one clean change.

Today the grid can be changed cell by cell or wiped with clearAll, which keeps counts and sizes. Nothing takes over another grid's whole content. The import page wants to read into a separate grid and then hand over the result, so I need a whole-grid copy. A plain copy assignment is the wrong tool: the grid probably carries update nesting and listeners that belong to the object, not to its contents. So I copy only the data members. That means the default column width and row height, the per-column widths and per-row heights, the grid font, the per-cell fonts and the font table. The cached font index m_lastFont goes back to -1, since it points into the old table. The text goes through m_text.assign with the other grid's rows and column count, and the fixed row and column counts are copied too.

Copying a grid onto itself returns early. Otherwise everything happens between beginUpdate and endUpdate, with one notify, so observers repaint once. The header gets a short comment. A test should check that texts, counts, fixed counts, sizes and cell fonts all match the source, and that a font lookup after the copy is right. It should also check that self-assignment changes nothing.